A reserved number that a submission with an unknown outcome carried must never be given back, because it may belong to the stored order. Today each caller has to remember this and check the facade first. The sign path forgets the number. The desk form's give-back path keeps holding it. Any other caller of UnsignRes could hand it back and have the server refuse. I want the facade to keep this rule itself, so that every way of releasing a number behaves the same. Separately, submitting and settling an earlier unknown order should share one behaviour instead of two copies.

Right now UnsignRes first asks again after reservations left unknown. Then, if a number is held, it copies resSign, clears it, and calls Release. It does not care whether that number is the one the pending submission carried. The protection sits in the callers. SignRes forgets resSign first when HoldsNumberOfPendingSubmission() is true. TfrmVasDesk::GiveBackUnorderedNumber skips UnsignRes entirely in that case, so the number stays held. That gives two callers, two different outcomes, and a public predicate that every future caller must know to consult. A caller that doesn't is exactly the case where the server refuses a release for a number that may be the stored order's.

I'm moving the rule into UnsignRes. After the unknown reservations are handled and the empty-number early return, I take the number out with std::exchange so the facade holds nothing whatever follows. If pendingKey is non-empty and the held RES_ID equals pendingNumber, I return false without calling Release. The number is let go, and the list of unknown outcomes decides its fate later. A number reserved since for another order differs from pendingNumber and is released as before. With the check inside, SignRes needs no pre-step, and the form can call UnsignRes unconditionally. HoldsNumberOfPendingSubmission can go, and the header comment on UnsignRes gains a sentence about the forgotten-not-given-back case.

One behaviour does change. In the form's give-back path the pending number is now forgotten rather than kept held. I think that is right, since "let go" is what SignRes already did. But it's worth checking whether anything in the form later relied on the number still sitting in resSign. Also, false from UnsignRes now covers "let go" as well as "nothing held", and callers reading the return value probably treat both as nothing released.

The second part is duplication. SettleUnknownSubmission and SubmitSo each run the same switch on ConfirmSubmission: keep a changed order's stored earlier one listed, warn with kStoredButListed, call Submitted() for the same order, show kEarlierStored, kExpired or kLeftUnknown, and drop the key when it was never stored. I'm pulling that into a private SettleEarlier(same, out) that returns Settled. SettleUnknownSubmission simply returns it. SubmitSo maps the three cases: stored copies the earlier reply into out and returns false, stop returns true, and goOn clears again so the order goes out as new. The alternative, leaving SubmitSo's inline copy, is how the two could drift, and they already carry slightly different comments.

In SubmitSo the order shifts a little: Submitted() now runs inside SettleEarlier before out = earlier is assigned. That only matters if Submitted reads the caller's reply, which I should confirm. Outside this file, the operator sign-in helper fromSession becomes a shared SignedInOperator used by both the host's main and AskOperatorSignIn. It is an unrelated small tidy-up that travels along.

Tests should pin down the following. UnsignRes with a pending key and the matching number makes no Release call, leaves resSign empty, and returns false. A different number with a pending key is released. No pending key releases as usual. SignRes under a pending number does not try to release it. The form's give-back calls through without a pre-check. On the SubmitSo side, an earlier order stored and the same yields its kept reply and returns false. Stored and changed, expired, or still unknown each return true with the proper message. Never stored sends the order as new.